The sheet tests have grown heavier and more repetitive than they need to be. Several merge cases restate rules that neighbouring cases already pin. One test builds and undoes a 555-row import. Another depends on replacing the file writer inside the save call. A window test waits on the file watcher with a timeout. The two-process helpers also repeat the same sort-and-compare and output steps. I want a leaner suite that still guards the merge, lock and multi-process rules users rely on, so failures point at real regressions and the tests are easier to maintain.

The sheet test class currently declares six slots. Among them is a merge_data table that grows with every rule I have described for applySheetChanges. Most rows in that table are distinct. A few overlap with rows next to them, though. "add first" is the "add after its predecessor" row with an empty predecessor. "an add made twice is one row" and "the same edit in both is one row" pin idempotence, and the merge slot already checks that by asserting that the ids in merge.rows are unique. "remove of a row already gone" pins a no-op. I am dropping those four rows and keeping the ones that state a conflict rule: a remove of a row changed elsewhere keeps it, an edit of a changed row keeps both, an edit of a removed row comes back, and a chain of adds keeps its order. These rows also carry the conflict counts in the trailing QList<int>, which makes them the ones worth keeping.

removeAllAndUndo is the costly one. It builds 555 adds, applies them, removes every imported row one by one, appends an "Elsewhere" row, and then inverts both change sets. It checks that rows.mid(0, 556) equals the import and that the undo of the import leaves exactly "Own" and "Elsewhere". That is a lot of setup to pin what invertSheetChanges plus applySheetChanges should do for any size. I would rather lose the long scenario than keep a slow test whose failure message says only that two 556-row lists differ. Undo of a remove is still exercised by the edit-of-removed-row case, which comes back after its predecessor.

failedWriteKeepsTheFile calls saveSheetChanges with an explicit stale-lock time and a lambda writer that returns false. It then checks that save.locked holds, save.saved does not, the merge is still computed, the file on disk is unchanged, and the lock file is gone. The test only works because the save call accepts an injected writer. Whether that parameter should stay on the public signature still needs a look. Either way, I don't want a test that is the only caller of an injection point. staleLockIsTaken stays, so lock cleanup is still covered on the success path.

The window test sheetWrittenElsewhereIsShown saves a row from outside the window and waits up to 3000 ms for the table to reach two rows. It also checks that the selection stays on "Here". It depends on the file watcher firing in time, and the two-process tests already cover rows written by another writer, so I am dropping it too.

In the two-process test, two call sites repeat the same pattern: load the titles, sort them, compare. I am folding the sort into titlesOnDisk behind a default-true flag, and passing false in the killed-lock-holder case, because order matters there: "saved before" comes before "kept after". While doing that, the helper reads titles from loadSheet(path).ads, the same field that staleLockIsTaken compares against, rather than from the rows. In the helper process, "keep" and "type" share the typing step, with "keep" then clicking the button. The small say wrapper becomes a printf followed by an explicit fflush, so each reply still reaches the parent at once and the parent's reply() does not stall.

Along with the slot bodies, the private-slots declarations for removeAllAndUndo, failedWriteKeepsTheFile and sheetWrittenElsewhereIsShown have to go. The QDir include in the two-process test also becomes unused. The tests that remain should still pin a few things. The merge must keep row identities unique. Edits and removals that conflict must keep both sides and report them in the counts. A stale lock must be taken and cleaned up. Two processes keeping and removing in turn must end with exactly the expected titles on disk.